The certificate printing dialogs still go by opaque numbered class names, TForm13 for the main certificate dialog and TForm55 for the manual data entry of free certificates. Nothing about these names says what the classes do, so tests, callers and anyone reading the code have to look them up each time. Please give both classes descriptive English names that say what they are: a certificate dialog and a free-certificate entry dialog. The rename must not change behaviour. The dialogs should look, act and print exactly as they do now, and the existing tests should pass once their references are updated.

Two classes are declared in this header. TForm13 is the certificate dialog. It derives from QDialog and CertificateWindowReactions and has an Art enum with Einzel, Mannschaft and Etappen. TForm55 is the dialog for manual text entry, with one edit per layout element, used for free certificates. The comments already describe them in plain words, but the type names carry none of that. Other windows are being renamed the same way (StageRaceWindow, SeriesPrintWindow, QuickPrintWindow), so I want these two to fit that scheme. I'll call them CertificateDialog and FreeCertificateDialog.

I'll do it as a plain rename and not add aliases or typedefs under the old names. Keeping old names around would leave two spellings for one type and undo the point of the change. The number of callers looks small: the implementation file, the tests, and probably whatever opens the dialog from the main window. That opener still needs a look.

Every place the type appears has to change. That includes the constructor and destructor declarations, the setFreieTexte parameter type, the m_freieTexte member's std::function signature and the FreieUrkundeDrucken parameter. In the source file that means the out-of-line definitions and every pointer-to-member in the connect calls, for example &TForm13::BitBtn1Click, which will stop compiling if I miss one. The tests build TForm13 with TForm13::Art::Einzel and Mannschaft and pass a lambda taking TForm55&, so they change too. One thing I must not touch is the object names set with setObjectName, such as "Form55". Code that looks the dialogs up by name, and perhaps saved window state, may depend on them, and the Qt object name is not the C++ type name. Moc will regenerate the metaobject under the new class name, and that is fine.

No new test is needed, because the behaviour is unchanged. The existing dialog tests should keep printing by place, by number, per team and with free text, and they should produce the same totals. The compiler will report any old spelling left behind. A final search for TForm13 and TForm55 across the project makes sure nothing else refers to them.